The composed-identifier record (dotted components plus positional and named options) lives in the grammar's parser header. Field parsers and option matching therefore have to pull in the grammar layer just to receive an already-parsed identifier. The record should stand in its own names-level header so that consumers depend only on the data shape, not on the parser. Its behaviour must not change.

Today grammar::ComposedIdentifierRef is declared in the same header as composed_identifier_with_options, along with its make helper. Its canonical_text, with its stable_sort-based option ordering, is implemented in the parser's source file. FieldParser::parse, every override (GlobalFieldParser, CommonFieldParser, the agent parsers, AgentVariableParser), and OptionMatcher all take a grammar::ComposedIdentifierRef. So the fields layer includes the parser header even though it only reads components, positional and named. I am moving the struct, make and canonical_text into tarnel/names/composed_identifier_ref.hpp under namespace names. The parser header then includes that file and only declares composed_identifier_with_options, now returning names::ComposedIdentifierRef. I am not keeping a grammar alias: one spelling avoids two names for one type. The cost is that every signature and the test helper composed() have to switch to names::.

canonical_text moves out of the parser's source file. It needs a home with the new header, either inline or in a names source file, and the build probably needs a look so it still links. The parser source no longer needs <algorithm>, and a using-declaration keeps its body readable. The views still borrow from the parsed text, so the lifetime caveat has to travel with the struct. Tests should pin canonical_text exactly: no ":{" when there are no options, positional values first and quoted, named options stably sorted by key as key="value". They should also check that parsing still yields the same components and options.